The single-instance check is tied to how the program folder's path is spelled, and it relies on files. Starting the program through a symbolic link or with "./" in the path can give a second instance. A service account that gets the folder's group only from its process (systemd's SupplementaryGroups= or Group=), or a 0750 folder, can break the check. A root-owned lock file left in the folder can get in the way. What I want is one instance per program folder, however it is reached, for root and the service account alike. A refused start should say which process and account hold the instance.

Today the instance name is the MD5 of the program folder's path with a trailing "/". The first instance holds a lock file "<nom>.verrou" in the program folder. It also listens on a "<nom>.instance" local socket under the runtime folder (XDG_RUNTIME_DIR), and a second start uses that socket to bring the first one to the front. The help text describes this, and the end-to-end tests wait for the ".instance" file to appear. They also delete stale socket files between cases, because a leftover one would look like a live instance.

This has three weaknesses. First, the name comes from the spelling of the path. "bin", "lien" (a symbolic link to it) and "lien/./" are the same folder but give different hashes, so each spelling gets its own instance. Second, the lock file depends on permissions. Whether the service can open a root-made file depends on the folder's mode and on how the service got its group, and a group given only to the process (not listed in /etc/group) is exactly the case systemd produces. Third, the runtime folder differs per account, so the socket cannot bring root and the service together.

The approach I choose is to hold the instance with a Unix socket in the abstract namespace. The socket name is built from an identity of the folder that does not depend on its spelling, probably taken from what the folder is rather than from its path, and then hashed. Binding such a name needs no file and no folder permission, and any account can try. The bind fails if someone already holds the name, and the name disappears when the holder dies, so there is nothing stale to clean up. A second start connects to the same name, and through that connection it can learn the holder's process and account. That lets the refusal print "Instance en cours : processus <pid> du compte <name>". The holder should only accept front requests from its own account. A name that is held without answering must still refuse the start. Over-long names must be cut to fit the address. I rule out keeping the file lock with canonicalised paths, because the permission and group cases would still fail.

Several other things change with this. The help text drops ".verrou" and XDG_RUNTIME_DIR and says there is one instance per folder whatever the path leading to it. The refusal message has a misspelling, "éxécuté", which I correct to "exécuté" while I am there. The server application's NomInstance becomes the MD5 of the folder identity. An old ".verrou" file from an earlier version, owned by root with mode 0600, must simply be ignored.

In the program tests, I replace the wait for the file with a helper that connects to the abstract name, using the same name-building functions. The root-and-service test gains several things:
- a group that no /etc/group entry names, given to the service either as its supplementary group or as its primary group;
- 0750 folders;
- a symbolic link "lien", with "/./" added in some cases, as the second start's TV_DOSSIER_PROGRAMME;
- a leftover root lock file with mode 0600.

Each case must still refuse the second start before any login, with "Etat client" absent from its error output. It must also name the first process's pid and account, which is root or the service account depending on which one started first.

The unit tests for the instance check should pin down several behaviours. The first holder gets false and a second asker gets true with the holder named. A name held by a socket that never listens still refuses. Long names are cut. A folder's identity is the same for every spelling and for every account that reaches it.